Services post results back to their owner thread in many places, each with its own hand-written queued invocation. Work handed from worker threads to the owner should go through one shared path, so the handover behaves the same everywhere and can be changed in a single place. The fake renderer in the render queue tests should post its reports the same way the real renderer does.

In the test's FakeRender, the worker side reports the item start, each progress tick and the first-frame preview by calling QMetaObject::invokeMethod on d.q with Qt::QueuedConnection. Each call carries a lambda capturing d by reference, plus values such as id, path, total, started or a RenderProgress. The production render queue, task manager, footage provider, preview engine and session are all moving to a shared helper in core/handed_over_work.h, invokeQueued. If the fake keeps the raw calls, the tests exercise a delivery path that production no longer uses. Any extra handling the helper adds would then go untested here.

So I include the header and replace the three calls with qv::core::invokeQueued(d.q, lambda). The namespace is fully qualified, probably because this test code sits outside the qv namespace where the production files can write core::. The lambdas and their captures stay as they are, so onItemStarted, onProgress and onPreview get the same arguments. The tests should still see the same started, progress and preview signals, in the same order, for each rendered item. I still need to check that the helper keeps queued delivery and does not call inline when the caller is already on the owner thread.